The soak test and the latency bench each carry their own copy of the machine-noise probe, a thread that wakes every 5 ms and records the longest gap it sees. The two copies are the same code. They should share one definition, so that both tools measure machine noise in the same way and a fix to one reaches the other.

Today the soak defines a BaselineProbe class under its "machine noise" section. The thread sleeps 5 ms in a loop, measures the gap since its last wake with msSince, and raises longest_ through a compare-exchange loop. take() swaps longest_ back to zero, and the destructor sets stop_ and joins the thread. The bench has the same class almost word for word; only the comments differ. I am moving the class into a shared header, bench/baselineprobe.h, and including it in both files. A common base file or a macro would be heavier than a small header holding one class.

The class relies on Clock and msSince, which both files probably define locally. The header therefore has to provide those itself, or use std::chrono::steady_clock directly, without clashing with the local definitions. That needs a check, as does whether the two files place these helpers in an anonymous namespace. The header also needs <atomic>, <thread> and <chrono>. Behaviour should stay identical: take() still returns the longest gap since the previous call and resets it, and the bench's global baseline pointer keeps working. A quick test could construct the probe, sleep a little, and check that take() returns a gap of at least 5 ms and then near zero right after.